When the chart's object layer is redrawn, the previous drawing's display list, which can hold thousands of calls, is destroyed on the GUI thread before the new page comes back. That teardown runs inside every redraw and delays the frame for nothing. The old drawing's memory should be reclaimed without holding up the page, ideally while the page is being shown, and nothing else about the drawn result or the cache's behaviour should change.

Right now `ChartPageCache::page` finishes drawing and then does `m_objects = std::move(objects)`. That assignment drops the last reference to the old `DisplayList`, so all of its calls are freed right there on the calling thread before `m_page` is returned. My plan is to take the old list out with `std::exchange` and, if `m_threads.parts() > 1`, hand the `shared_ptr` to a lambda on `m_threads.launch` that resets it. With a single part, or no previous list, it is simpler to free it inline as before. The catch is that the list owns a font-metrics object, and fonts have to stay with the thread that made them. So before handing the list off I let it drop its metrics on the current thread through a small `releaseFont()` on `DisplayList`. After that the other thread only frees plain calls.

The thread pool is shared with later drawing work, so the freeing job has to finish before the pool is used again. I'll track it with an `m_bFreeingLaunched` member and call `m_threads.wait()` at the start of the next `page()` and in `clear()`. Waiting at the start of `page()` also keeps the old list's destruction ordered before the next set of calls is drawn. A test should check that repeated `page()` calls with a changing display list give the same images as before, and that `clear()` straight after a redraw is fine. It should also cover the single-thread case where nothing is launched.